The Tools menu offers only "Schedule..." today, so encryption settings have no entry point from the menu bar. Users need an "&Encryption..." item in the Tools menu, placed after "&Schedule...", while Tools stays between "&Advanced" and "&Help".

Right now the frame's menus() returns five menus. Index 2 is "&Advanced", index 3 is "&Tools" and index 4 is "&Help". Tools holds exactly one item, "&Schedule...". The test ToolsMenuStandsBeforeHelpWithScheduleAlone pins that single item down. It also checks that clicking MnuToolsSchedule makes the schedule dialog visible. Encryption options need a home, and Tools already groups dialog-launching actions, so the new entry goes there. It goes after Schedule rather than in a new top-level menu, so the menu count stays at five and the positions of Advanced and Help do not move.

The frame setup has to append the new item to the Tools menu after the Schedule item. Its action probably opens an encryption dialog, and that wiring still needs a look in the other files. In the test I rename it to ...WithScheduleFirst, expect two items in order ("&Schedule...", then "&Encryption..."), and keep the existing click check on the schedule dialog. That confirms the added item does not disturb the schedule behaviour.